Several database-dialog tests switch on the staged-file fault hook by hand and switch it off again with a separate call later. If a test stops early, through a failed fatal assertion or an exception, the hook stays installed and quietly breaks saves in every test after it. The hook should be removed whenever the test leaves the code that needed it, however it leaves. The same tests should also expect the fuller refusal text when a name is blocked by a non-empty folder where the information file belongs: the message now ends with a line naming that path and why it failed.

Today the tests set `StagedFiles::SetFaultHook` directly and clear it with `StagedFiles::SetFaultHook({})`. `FailingWrites` does this in a hand-written constructor and destructor. The information-file test sets the hook, queues dialog answers, presses Ctrl+Shift+S, waits, and clears it on a later line. In the main-frame test the hook is set inside one branch and cleared after the command runs. Any early exit between set and clear leaves the hook alive. In the information-file test the lambda also captures `renames` and `files` by reference, so a leftover hook would count into locals that no longer exist.

I want one RAII helper shared by these tests and the other suites that install hooks, such as `DatabaseInfoList::SetScanHook`. A small template, `ScopedHook`, takes the setter and the hook type as template arguments. It installs the hook in its constructor and probably clears it in its destructor. I could write a separate guard struct for each hook, as `FailingWrites` already is, but that repeats the same two lines for every hook. With a template, each file only adds an alias such as `FaultHook`. `FailingWrites` then shrinks to one const member and keeps its meaning: while it lives, every write fails.

The information-file test needs a narrow scope, not the whole test body. The hook has to be gone before the asserts about `reported`, focus and `renames` run, and before any later step that saves, so I put the hook, the dialog queueing, the key press and the wait in a block. `reported` is declared before the block so the result survives it. The fault is still armed only for the save under test, and `renames` is still read after the hook has stopped counting. In the main-frame test only one branch wants the fault, so an empty `std::optional` that the branch fills with `emplace` and that is `reset` after the command fits. The reset happens at the same point where the old explicit clear did, so the order of events does not change.

Separately, the refusal for a name whose folder holds a non-empty directory where the information file goes now names the path. The expected message becomes a `wxString`. It keeps the existing sentence, then adds a newline and `m_folders.UserDb()` followed by `full/full.xml/: Directory not empty`. That detail comes from the operating system's error, so I should check that the wording holds on every platform the tests run on.

The tests should still show what they showed before. A failing save leaves the folders and the current database untouched. The information-file rename fails on exactly the last of `files` renames. The main-frame case shows three dialogs when the save fails. The refusal box shows the full text, path line included. Nothing should be left installed after any of them, so a later test in the same process sees ordinary saves.